The file-safety code (FolderLock, MergingSave, SafeFile, SideFiles) lives under app/shell, yet champions and quiz code and the tests depend on it. That ties non-UI storage to the GUI shell. It should live as its own storage layer that others can include without pulling in shell pieces.

Today FolderLock, MergingSave, SafeFile and SideFiles sit in app/shell. ChampionsFile.h pulls in FolderLock.h, PracticeFile uses DataFolder and MergingSave, and several tests include them from there, so non-UI code depends on shell paths. FolderLock and SafeFile also call ToCp1251 from app/shell/TextCodec.h to build their error messages, which is one more tie back to the shell. I am moving the four units, plus DataFolder, under storage/. I am not leaving forwarding headers behind, because every includer can simply be repointed.

To cut the TextCodec dependency I give SafeFile a small Cp1251Message helper built on Utf8ToCp1251 from engine/Cp1251.h, and FolderLock uses it too. In this test file only the include paths change, regrouped alphabetically. The build has to compile every former includer, and any stray app/shell path left behind will show up right away. The save-loop behaviour itself stays untouched, so the existing tests should keep passing as they are.